The font generator can only write its atlas as .bmp, .png, .han or a C header (.h). That only helps our own renderer. Anyone who wants to use the same glyphs in other programs has to convert the output by hand. The tool should also write ordinary fonts, chosen by the output extension: .bdf, .ttf, .otf, .woff2, .otb and BMFont .fnt. An unknown extension should still be refused, and the error message should list every kind that works.

At the moment WriteAtlas works out the output kind with OutputKindOf, which maps .bmp, .png, .han and .h onto TOutputKind. It then switches on that kind, and any other extension becomes Unknown and throws UnknownOutputKindMessage. I'll add six members to TOutputKind, one per new extension, and six entries to the extension table. The unknown-kind message is built from that table, so it should pick up the new names by itself. The test that expects ".bmp, .png, .han or .h" has to change to the full list.

The font formats are a separate family and will need their own settings, such as names and metrics. So WriteAtlas gains a defaulted TExportOptions parameter, and the header includes the export header to get that type. Existing callers keep compiling. WriteAtlas resolves the kind once, hands every font-export kind to the export code first, and keeps the old switch for the four picture kinds. Its Unknown case becomes default, so the compiler doesn't want every export member listed there. I'd rather do that than grow one switch with six export cases that all say the same thing. The cost is that default would also catch any future kind that gets forgotten, so the dispatch test must cover each extension. CSourceNotice's NOTICE reading moves into a shared Notice module so the font exports can probably reuse it. The comments in this header need updating to match. Tests should pin the full unknown-kind message and check that each new extension picks the right kind.